The math test suite has grown into many tiny tests, each checking one narrow fact about the same behaviour. One Matrix test checks that a product applies its right factor first, and a separate Xform test checks the same property for transforms. The iRound rounding behaviour is split across two tests, one for rounding and one for out-of-range throws. Fold each of these pairs into a single test named for everything it checks. No assertion may be lost. The goal is a suite that is easier to read and maintain while still pinning down exactly the same behaviour.

At the moment the Matrix group has a test of its own, ProductComposesRightFactorFirst. It builds a quarter-turn rotation and a stretch along x, applies (rot * stretchX) to (1, 0) and expects (0, 2) within kTight. Further down, the Xform test ProductAppliesTheRightOperandFirst checks the same ordering rule for transforms, using a shift and a scale. The iRound cases are also split in two. HalvesGoAwayFromZeroAndNearHalvesDoNot covers halves, near-halves and the edge values 2147483647.4 and -2147483648.4. ValuesWithoutA32BitNearestIntegerThrow separately expects xcMathError for 2147483647.5, -2147483648.5, 3e9f and the cases after them.

Neither split adds coverage. Each pair describes one contract: products apply the right operand first whether the operands are matrices or transforms, and iRound either returns the nearest 32-bit integer or throws. Splitting them scatters that contract across the file, so a reader has to piece it together. The other suites are being consolidated the same way at the same time. In them, near-duplicate cases are merged into their neighbours, or dropped where an existing test already covers them.

I considered leaving the matrix check in the Matrix group and pulling the transform check in there too. The Xform test is the better home, because it already builds matrices for its shift and scale. I rename it MatrixAndTransformProductsApplyTheRightOperandFirst and put the matrix assertions at its top. I inline the stretch as xcMatrix<2>(2, 0, 0, 1) and keep the comment tracing (1, 0) to (2, 0) and then to (0, 2). The numbers and the kTight tolerance stay exactly as they are. For iRound I append the throw expectations to the rounding test and rename it HalvesGoAwayFromZeroNearHalvesDoNotAndNoNearest32BitIntegerThrows. The name is long, but it says what now fails when the test fails.

The merged iRound test keeps both sides of the boundary next to each other. INT32_MAX is returned for 2147483647.4 and INT32_MIN for -2147483648.4, while 2147483647.5 and -2147483648.5 throw. Reading the two halves together makes any off-by-half error in the limit easy to spot. Every float case stays in, including -1.4999999f and 3e9f, so the single-precision overloads are still exercised.

Merging tests has a cost. A failure in the first block of EXPECT_NEARs will no longer show up under a separate test name. Since every check uses EXPECT rather than ASSERT, the later checks still run and report. Nothing else in this file depends on the old test names. I should still check that no CI filter or documentation refers to them by name. The tests should pin down the same facts as before: the product order for both types, the rounding of halves and near-halves, the exact int32 limits, and the throw beyond them.